The wrong-argument-count error number currently sits in the COM layer's own namespace, apart from the other runtime error codes. Scripts and tests see it as a COM-specific value. They should see the same standard VB error as everything else, with its standard message text.

Today a COM call by name with too few arguments, such as Add with one value, reports com::WrongArgumentCount. The other failures in the same test already use vb::err: TypeMismatch, Overflow and NoSuchMethod. Because of that one outlier, the error does not go through vb::err's standard text table. I am giving it a home in vb::err and a standard message, "Wrong number of arguments or invalid property assignment". The same pass also moves the database errors to Db-prefixed names in vb::err, so there is a single catalogue of error numbers rather than a constant in each layer.

The COM dispatch code that raises the error probably still needs to point at the new constant. The old com:: name probably needs to go, so that no caller keeps using it. This test should pin down that a wrong count gives vb::err::WrongArgumentCount, while TypeMismatch, Overflow and NoSuchMethod keep their codes. The VelmByName test for IdoToUtm with two arguments needs the same update.